If the status bar throws while an upload is reporting progress, the exception escapes through the HTTP client's C callbacks. That upload should simply fail, and later uploads should still work. Turning numbers into UTF-16 text is also done by hand in more than one place.

HttpCli1DocData gets the size of each received block. It turns that number into UTF-16 with a local Utf16 helper, which widens each char, and passes the text to status_bar_.SetStatusText. The call runs inside libcurl's write callback through on_data. So an exception thrown by the status bar unwinds through C code. The real fix is in the transport: its write callback catches everything and returns the curl error code instead. That makes the send end as a normal failure, and I don't need a try block here.

In this file I only drop the private Utf16 widening and use the text codec's ASCII decoder. The cddb TitleKey does the same digit widening, so both conversions should probably go through that one decoder. std::to_string only produces ASCII digits and a sign, so the status text stays the same.

The test should use a status bar that throws. It should check that the log shows "A - erreur d'envoi" for that upload, and that the next upload, with a working status bar, still logs "B - envoi terminé".